The envelope setup dialog (TQVEnvelopes) and the label setup screen (TLabelSetupScreen) each build their own list of definitions with the same hand-copied table settings. If one copy is changed, the two lists drift apart in behaviour. The setup should live in one shared place so both dialogs keep showing and selecting definitions the same way.

Right now each constructor makes a QTableView and configures it the same way. It is named "Definitions" and selects whole rows, one at a time. Editing is turned off, the vertical header is hidden and the last column stretches. The configuration is word for word the same in both places, and other definition-list dialogs may hold a third copy; that still needs a look. I'll move it into a helper, makeDefinitionGrid, in a new ui/definition_grid header. The helper takes the parent and returns the configured view. Each dialog keeps its own setWhatsThis text, resize values and surrounding layout. A subclass of QTableView would also work, but the callers only need a configured stock view, so a factory function is simpler.

Once the header calls move into the helper, neither file needs QHeaderView, so I'll drop that include. The helper must return QTableView*, or whatever type grid_ is declared as, so the assignment still compiles. A test should build each dialog and check that the grid is named "Definitions". It should also check single row selection with no edit triggers, a hidden vertical header and a stretched last section.